The lookup button's click handler is one long function. Each word's query is built either as UTF-8 or, for odd words, through a parallel set of QString quoting and query-building helpers. Those text helpers exist now only for the fallback path and for tests. I want the click split into readable steps and the leftover text-based query builders retired, with the lookup tests still passing.

Today PushButton17_Click inlines everything: the stop branch, the start steps, progress, quoting and query building. Words that are not valid UTF-16 fall back to QuoteSqlText and the QString query. Once the per-word UTF-8 buffers move into a small query object that refuses invalid UTF-16, QuoteSqlText, SynonymQueryText and BuildSynonymQuery have no production caller, so I am dropping them rather than keeping two builders that must agree. The lookup-run test still uses QuoteSqlText to write a view for synonymTextsAsStored. I will quote inline there by doubling apostrophes, which pins the stored text independently of the code under test. The test also builds its path-like word from kPathSeparator. I will write "and/or" literally and drop the Paths.h and SynonymQuery.h includes. That literal probably matches the old value, but I should check the separator's definition.

The rowTexts cases still need to cover an apostrophe, the injection-shaped word, an empty word, a leading space and an embedded NUL. The database test compares the UTF-8 query against a literal prefix instead of the removed QString builder. I still need to check whether any other caller used the removed helpers.